Pressing Ctrl+C in the terminal, or sending SIGTERM, does not stop the program today. SDL catches both signals, but nothing acts on the quit request it makes of them, so the game runs on. A signal should close the program's windows just as their close button does, so the normal clean shutdown runs. If that shutdown hangs, a second signal should end the program at once.

The SDL backend's Pump handles window and key events, but it has no case for SDL_QUIT. SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT, so a signal is caught and then dropped. SDL also raises SDL_QUIT when the last window closes, which would mix up the two cases. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" at install time so that SDL_QUIT means a signal only. On SDL_QUIT, I collect the top-level windows under mapMutex and post WM_SYSCOMMAND/SC_CLOSE to each one. That is the same path the close button takes, so WM_CLOSE, WM_DESTROY and the program's own quit handling stay unchanged. Simply exiting would skip that cleanup.

The "second signal kills" part needs an exported AcceptQuitRequest. It sets SIGINT and SIGTERM back to SIG_DFL, except a signal the program was started with ignored, which must stay ignored. OnQuit calls it before posting the closes. The header comment should describe both behaviours.

The unit test should first check that SDL really owns SIGINT, then raise it and pump messages until WM_QUIT. It should pin down the exact sequence WM_SYSCOMMAND, WM_CLOSE, WM_DESTROY, WM_NCDESTROY with SC_CLOSE and exit code 0. Last, it should confirm both signals are back at SIG_DFL. An end-to-end test that spawns the real program and signals it once the window system is up also fits here.